Creating a new panel discards the current one without saying whether it has unsaved edits. In design mode it only asks the generic "clear the current panel?" question, and outside design mode it gives no save prompt at all. When the panel has unsaved changes, New should offer to save them first, so that work is not lost by accident.

Right now createNewPanel branches only on designMode. In design mode it asks "新建后会清除当前界面，继续吗？" and goes on if the answer is Yes. Nothing tracks whether the panel differs from what was last saved. So I am adding a modified flag. Every place that edits the panel sets it: placing controls, adding a line edit, text or background, typing in labels, changing a slot's index or width, removing controls, and resizing the digit tubes. A save that writes the file clears it, and so does building a new panel. When the flag is set, createNewPanel asks the save question, which already covers clearing the panel, instead of the plain question. It also switches into design mode if needed.

This test file drives createNewPanel through the newPanel helper, which queues MessageBox answers. When the panel is modified, the helper has to answer Discard rather than Yes. The tests that check the plain question and Cancel call addoneSwitch before trying again. That probably marks the panel modified, so they must clear the flag first to keep testing the unmodified path.